When a recorded event fails to replay partway through the recombination walk, the chromosome must fail as a whole. Later markers must not keep being handed to the span consumer as if nothing went wrong. Today this is not pinned down by any test, and the stepping function's behaviour on a failed replay needs checking.

The existing test corrupts one record in `currentEventLog` (it sets `pos1` to 17) after `buildFirstTreeForRecCT`. It then checks that `replayBuildTreeWithRecs(1)` returns 0 and prints "replayCoalEventCT: Conflict" to stderr. That only covers a single replay called directly. It says nothing about `buildNextRecTreesCT`, which walks the chromosome and reports spans through a hook. If that loop ignored the failed replay and went on, the hook would still get spans reaching the last marker. The simulation would then quietly produce output for a broken chromosome. I need to check the loop and make the failure stop it.

I'll extend the same test rather than write a new fixture. It resets the collection, rebuilds the first tree and corrupts record 1 the same way. It then runs the walk over a 200-marker `ChromModel` with rate 1e-4, with stderr captured and discarded. The test asserts that the walk returns 0, that at least one span was logged, and that the last logged span ends below marker 199. The statistics test for two demes with low migration also gets more replicates for the {3, 3} case, 20000 instead of 5000, probably to keep it stable.